On the settings screen, the unit code, unit name and account fields accept input of any length, so a user can type more than the stored values can hold. Each field should stop accepting characters at its proper size. Also, pressing Escape while on the entry page closes the whole screen. It should act like that page's Cancelar button, and only close the screen elsewhere.

The edits built for dblocal, dbnome and dbconta are plain line edits bound to CODLO, NOMECODLO and CONTA. Only the widths of dblocal and dbconta are limited, and none of their lengths. I'll cap them with setMaxLength at 6, 50 and 16. Those are the field sizes the form expects, though I still need to check them against the table definitions. Escape currently reaches the dialog's default reject, which closes the window no matter what page form_.PAGINA is on. On the "CADASTRO" page that throws away the user's context instead of cancelling the edit.

I'll override reject() and declare it in the header. When PAGINA is "CADASTRO", I'll call form_.BitBtn5Click() through run(), the same path the Cancelar button takes, so any error handling stays the same, and then return without closing. On every other page it falls through to FormDialog::reject(). I'm using reject() rather than extending eventFilter for the Escape key, because reject() also catches other ways the dialog gets rejected, not just the keypress. I still need to check whether the close button goes through reject() too, which would make it cancel on that page as well. A test should check that Escape on CADASTRO leaves the dialog open and cancels the entry. It should also check that Escape on another page closes the dialog, and that typing past each limit is cut off at 6, 50 and 16 characters.